Rendering a long multi-page report is slow. Each page repeats most of the same labels, yet each label's text is laid out from scratch on every page. Pictures and barcodes are also drawn one small black bar at a time. On jobs with hundreds of pages this time adds up for both previews and printing.

I want page painting, and building barcode images, to be noticeably faster, with output that looks the same. Single-line labels must keep their left, right and centre alignment. Word-wrapped text and one-bit pictures must keep looking as they do now.

Today `paintPage` handles every text item the same way. It sets a `QFont` from `toQFont(item.font)`, builds alignment flags with `Qt::TextDontClip`, adds `Qt::TextWordWrap` when `item.wrap` is set, and calls `drawText`. Each call converts the text from CP-1252 and reshapes it, even when the same label with the same font was drawn on the previous page. `paintOneBitPicture` already merges black pixels into horizontal runs across identical rows, but it still calls `fillRect` once per bar. The barcode renderer fills a mono `QImage` by calling `setPixel` for every black module on every row.

For text, I want to lay out each unwrapped line once per font, text and resolution, keep the resulting glyph runs and natural width, and replay them with `drawGlyphRun` on later pages. The cache key has to include the device's `logicalDpiY()`, because shaping and metrics depend on resolution, so a preview and a printer get separate entries. I hash all the `FontSpec` fields (family, point size, bold, italic, underline) together with the raw text bytes. The line is laid out in a `QTextLayout` with a very large line width so it never breaks. That gives the same no-clip, single-line behaviour `drawText` had without `TextWordWrap`.

Alignment then becomes my responsibility. I position from the rect's top-left, since the old flags always included `AlignTop`. For `Align::Right` I shift by the rect width minus the natural width, and for `Align::Center` by half that. Empty text can simply be skipped. Wrapped items stay on `drawText`, because their line breaks depend on the rect width, and adding width to the key would help little for text that rarely repeats. `drawGlyphRun` uses the painter's pen, which is still set to black before drawing. I probably need to check that underline comes through the glyph runs the way it did with `drawText`.

The cache is a function-local static `QHash`, so it has to stay bounded. Rows of a long listing mostly differ, so once the cache reaches `kShapeCacheLimit` entries I clear it instead of managing eviction. The reference returned by `shaped` is used only before the next lookup, so a later clear or rehash cannot invalidate it while in use. Being static, the cache assumes painting happens on one thread; I still need to look at whether any caller paints pages concurrently.

For pictures, I collect the bars into a list and issue one `drawRects` call with no pen and a black brush inside a save/restore pair. That keeps the painter state the rest of the page expects. I also tidy the `isBlack` test: `qRgb` already sets full alpha, so OR-ing `0xff000000` into it adds nothing. In the barcode renderer every row of the symbol is identical. I set pixels only on row zero and `memcpy` that scan line, using `bytesPerLine()`, into each later row.

Tests should pin several things. Unwrapped left, right and centred labels should land where `drawText` put them at the same DPI. The same label drawn on two pages should look identical. Empty text should paint nothing. Wrapped text should still wrap. A cache that passes its limit should keep rendering correctly. For barcodes, every scan line should equal the first, and the modules should match the old per-pixel output. One-bit pictures should render pixel-identical to before.